Several of the FIFO bill tests (and neighbouring test files) are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, such as long SQL concatenations, a two-layer declaration and a SetRules call. Other lines are broken early even though they would fit on one line. A formatting check over the test sources therefore reports changes, and every unrelated edit to these files drags in layout noise. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file are correct as tests, but their layout does not match what the formatter produces. Some lines are too long. Examples are the SQL string built from QStringLiteral pieces and OpenReceipt in AReceiptWritesOneLayerPerLine…, the declaration of both a and b from LayerOf on one line, the SetRules call carrying the OnAuditCheckFIFO rule text, and the EXPECT_EQ on FStatus with its trailing streamed LastBox(). Other lines were wrapped by hand in places the formatter would not choose. The WaitFor lambda that compares FLayer case-insensitively spans three lines but fits on one. The name built from 成本层, the bill number and I0111 is broken after the assignment instead of being aligned on the plus operators. I take the cause to be that the tests were edited by hand and never passed through the formatter.

I want the formatter's own output, not hand-chosen wrapping. Fixing only the lines that are visibly too long would leave the early breaks in place, and the next formatter run would still touch the file. So I let the configured style decide every break: concatenations split at the plus operator, and calls that cannot fit move their arguments onto an indented continuation line. The same applies to the related test files that change alongside this one, such as the list-status, order-figures and StorBeforeSql tests, because the goal is a clean formatter check across the test sources, not just this file.

Nothing in the program's behaviour may change. The formatter does not split string literals, so each SQL statement, each expected row such as "|2|124.16", and each Chinese message text stays byte-for-byte the same. Only the whitespace between tokens moves. The EXPECT_EQ that compares the FIFOCost rows against a QStringList keeps its extra parentheses around the list. It has to, because the braces contain commas that would otherwise confuse the macro. The formatter only moves that expression; it does not remove the parentheses.

One edge case needs care: lines holding wide characters, such as the 本单据存在负库存不能审核 message or 成本层. Their display width and byte length differ, so the formatter may count columns differently from how an editor shows them. I accept whatever the formatter decides there rather than second-guessing it. The point is that a later run is a no-op. Another case is the streamed `<< LastBox()` after a long expectation. In the FStatus expectation it moves to its own continuation line. It stays attached to the same assertion, so the failure message is unchanged.

A mouseClick call on the save tool button nests an Action call inside widgetForAction inside a qobject_cast. There the formatter puts the whole first argument on its own indented line. That looks different from the old alignment under the opening parenthesis, but it is the configured style, so I keep it.

No new test is needed, since no behaviour changes. What confirms the change is that the test sources still build and the existing FIFO, list-status and order-figure tests assert exactly what they did before. Running the formatter again over these files should then produce no further changes. That is the property a formatting check in the build would hold them to.